The options-window test for pressing OK during a turn checks the three players' dice styles with three separate assertions. Its claim is a single one: only the current player's style changes. It should state that claim as one check, in line with the wider trimming of the test helpers.

Today the test OkInATurnChangesOnlyThatPlayersStyleAndTheLeaderMark picks StylePhoto and turns Show Leader off, then presses OK. It then checks g.state.playerDiceStyle for players 1, 2 and 3 with three EXPECT_EQ calls: StyleStandard, StylePhoto and StyleStandard. These three lines make up one claim, "only player 2 changed", so I want to fold them into a single EXPECT_TRUE that joins the three comparisons with &&. The remaining expectations stay as they are: board.diceStyle() is StylePhoto and sheet.underlined(1) is false.

The trade-off is the failure message. A combined boolean will not say which player's style was wrong or what value it had. I accept that because the test setup is small and easy to debug. The joined condition must still compare all three indices exactly, so that a stray change to player 1 or 3 fails the test just as a missed change to player 2 does.